The comment above the `changes` table in the trigger mode/state test describes the rows as "the rows of the mode and state tables, in their legend". It leans on outside documents for its meaning and calls the start after a synchronous stop a departure from them. The comment should say what the table holds on its own terms, so a reader can follow it without those tables.

The `changes` array lists transitions between mode (GEN, EXT, SW) and state (ACTIVE, ASYNC, SYNC). Each row has an expected step string such as "A P1 G1", and the queue is off throughout. The header comment calls this "the rows of the mode and state tables, in their legend". It treats the marked row, the start from SYNC to ACTIVE in GEN that runs P1, as a difference from those tables. The inline marker on that row is just "P1". The other test file is dropping its "as specified" and "as the lists describe them" wording in the same way, so the aim is comments that stand without external specs.

I'll describe the table directly: every change of mode and every change of state, plus a few sets that change nothing. The rows are steps of writesOf, with the queue off. The P1 remark stays as a plain fact: a start from a synchronous stop runs the pulse-form generators, which an earlier asynchronous stop may have left held. The row's inline marker should name the case itself. No data or behaviour changes, so the existing expectations still pin down the steps.